When an item's menu is shown over the application list, the item's own owner-drawn entry is not measured or drawn properly, so it can come out blank or the wrong size. The list should pass these menu messages to the selected item so the entry appears correctly.

Right now CAppListCtrl forwards WM_INITMENUPOPUP and WM_MEASUREITEM to the first selected row's IContextMenu2 only inside OnChildNotify, which runs when the view reflects a message back to the list. The list itself owns the menu, though, so these messages arrive at the list window directly and never pass through reflection. The item's owner-drawn entry is therefore never measured. WM_DRAWITEM is never forwarded to the menu at all, because OnChildNotify always treats it as a row to draw.

I will keep OnChildNotify for row drawing only. I will add ON_MESSAGE handlers for the three messages and route them through a shared PassMenuMessage helper. That helper returns FALSE when no row is selected, so the message falls back to Default(). Measure and draw are forwarded only when CtlType is ODT_MENU, so any other owner-drawn source still goes to Default(). A test should show that with a row selected, the entry is measured and drawn by the item, and that with no selection the default handling still runs.